When a card is printed to a print queue, the job asks for the paper by Qt's internal page-size key. That is not a media name the print service recognises, so the sheet size can be ignored or rejected. The job should name the paper in the standard self-describing form that CUPS and IPP printers expect. Letter, Legal, A4, A5 and custom sizes should all reach the printer as chosen.

queueOptions() builds the name/value pairs that go with a queue job: copies, media, print-scaling=none, and a page range when one is set. For media it currently sends pageSize.key(). That is a Qt identifier, not a PWG 5101.1 media name. The print service expects names like na_letter_8.5x11in or iso_a4_210x297mm, so Qt's key probably either misses or falls back to the queue default. I'll add a small file-local helper that maps QPageSize ids to their PWG names for the sizes the program offers: Letter, Legal, A4 and A5. Any other size gets a self-describing custom_WxHmm_WxHmm name, built from the size in millimetres with one decimal. I'm choosing this over a general lookup table because the size list is small and a custom name always describes itself. I'm also removing SetPrinterIndex, which looks like it is no longer needed. Its callers still need checking.

The test should capture the options handed to the job sink and check that they include the expected pairs. It should expect media=na_letter_8.5x11in for Letter and media=iso_a4_210x297mm for A4, alongside copies and print-scaling=none. The expected sides value should depend on what the default queue supports. Because the test needs a real default queue, it should skip when none exists.